The Python-zipfile archive builder and the directory-listing helper sit privately inside the MedioraZip tests. Other tests now need real archives too, such as a bundle holding several ad zip files. Today they would have to copy the whole helper: JSON manifest, embedded Python script and tree walk. Make these helpers shared test support that any Mediora test can include. The existing MedioraZip tests should keep their current wording and behaviour, and should build exactly the same archives as before.

This test file builds its fixtures with Python's zipfile rather than our own writer. That is deliberate: an independent writer that will also write names no sound archiver would. Entry carries a name, text, a stored-or-deflated flag and a zeros count. jsonString escapes quotes, backslashes and control characters into a manifest. kMakeZip is the inline script: it stamps every entry with a fixed date and marks names ending in "/" as folders through external_attr. makeZip writes the manifest into a TempDir, runs /usr/bin/python3 through testsupport::runProgram, and asserts a zero exit status, printing the Python log if it fails. Beside these, tree lists every file and folder under a root, relative and sorted, with a trailing "/" on real directories but not on symlinks.

None of this is specific to extraction tests. The Bundle work adds pathsForResourcesOfType, which lists the top-level "*.zip" files of a bundle. Code that loads ad archives found that way will probably want tests that drop genuine zips into a folder and then inspect what gets unpacked. I would rather not duplicate a JSON encoder and a Python script for that. So the helpers move to a shared header, ads/mediora/mediora_test_zip.h, as testing::makeZip, testing::ZipEntry and testing::fileTree.

I keep the move mechanical. The bodies go over unchanged, so the archives are byte-for-byte what they were. This file then aliases Entry to testing::ZipEntry, pulls in makeZip with a using-declaration, and turns tree into a one-line forward to testing::fileTree. That way none of the existing test bodies need touching. Renaming every call site would bloat the change and hide the real point. The shared header will need the same support includes the old code relied on: temp_dir, peer_process for runProgram, and writeFile and readTextFile. I need to check that those end up in the header or its source, not only here.

One detail matters when moving makeZip. It uses ASSERT_EQ, so it must stay a void function. A failed Python run also only aborts makeZip itself, not the calling test. Callers that go on to open the archive will then fail noisily rather than silently, which is acceptable, but that behaviour should be kept. I also want the JSON escaping kept exactly as it is, since tests feed it names with control characters and backslashes. And the folder rule keys only on the trailing "/".

For verification, the current MedioraZip tests are the pin: they must compile against the aliases and pass unchanged. That shows both the archive contents and the tree listing format survived the move. The new Bundle test already covers the listing side. It checks sorted order, that "ad3.zip.txt", "upper.ZIP" and ".zip" are skipped, and that nested files, folders and an escaping symlink are left out. It also checks that a missing folder yields nothing. Later tests that build ad zips with the shared makeZip can rely on that.